When a queued fastboot command is too long for its record, it is blanked, and the worker then sends that empty command to the device anyway. The device answers with something unrelated, so the user sees a misleading failure. A command that did not fit should never reach the device. It should fail at once with the same "command too large" message that an over-long command gets at the point of sending.

Today `fill_action` formats into `action->command`. If `vsnprintf` returns a negative length or one that fills the buffer, it clears the first byte and moves on. `run_next_action` has no way to tell that this happened, so for an `ACTION_COMMAND` it calls `send_command` with an empty string. That passes the `strnlen` check against `FASTBOOT_COMMAND_MAX`, so the device gets a bare empty command and its reply becomes the user's error. I could test `command[0] == '\0'` in `run_next_action`, but that mixes a cut command with one that was empty on purpose. Instead I record the cut on the record itself, as `command_cut`, set in `fill_action` for both the negative and the overflow case. Then I add a branch before the send that fails with `COMMAND_TOO_LARGE_TEXT`. That way the text matches what `send_command` reports for its own length check, which now uses the shared constant too.

The static `g_OutOfMemory` record is aggregate-initialised, so it needs the new field, given as false. Its out-of-memory branch comes first, so it is unaffected anyway. A test should queue a command longer than the buffer and check two things: the worker reports "command too large", and no write reaches the fake driver. It should also check that a command that just fits is still sent unchanged.